When qvk reads the control file, $temp and $press only have to be above 0. A tiny or enormous value passes that check. The thermochemistry can then come out non-finite for some molecules, or the "Temperature [K]" and "Pressure [Pa]" lines (F15.2) can print 0.00 instead of the setting. Reading the control file should refuse temperatures and pressures outside 0.01 to 1E+11, with a message that names that range. qvkdefine should enforce the same range.

Right now read_control goes through the real_key tables. A key with a non-empty positive message goes to checked_real, which rejects values that are not above 0. $temp and $press use that path with the messages "must be above 0 K" and "must be above 0 Pa". Nothing caps them, and nothing stops values between 0 and 0.01. The shared header is getting thermo_low and thermo_high, the range in which the thermochemistry block stays finite for any molecule and the F15.2 lines still show the setting. I want the reader to use those same constants rather than repeating the literals.

The smallest change is an optional upper bound on real_key. When the bound is above zero, read_control checks thermo_low ≤ v ≤ high after the existing check and calls bad_value with the key's message. The message is changed to name the range, so one string serves both checks. Written as !(v >= … && v <= …), the comparison also rejects NaN. The other keys keep high at 0 and behave as before. The thermochemistry menu needs the same range, with pressure typed in bar and so converted. Tests should check that both ends, 0.01 K and 1e-7 bar, are accepted, that values just outside are refused, and that the thermochemistry run uses the temperature and pressure from the control file.